When a bridge call is refused before any operation is built, the status the host reads afterwards is stale. Examples are a null observer, an observer missing a member, or a bad path or bitmap. It still shows the previous call's status bytes, battery and media values, and only the error code changes. Refused calls should leave the status cleared, exactly as a fresh operation would, carrying only the refusal code. Then the host never mixes results from two different calls.

Today `refuse` only sets `PrinterStatus::error_code_` and returns `GetStatus`. `withOperation` returns `failure` without touching the status at all. `statusOf` returns `GetStatus` directly when the observer binding fails. So when a call bails out before constructing its operation, every field but the code, or even the code itself, still holds the last call's values. The operation's own construction is what normally clears them. I want one helper, `clearStatusWith`, that calls `PrinterStatus::clear()` and then sets the code. `refuse` uses it. `withOperation` calls it with `PrinterStatus::error_code_` on a binding failure. That value is whatever code `ObserverBinding` left, presumably 39 or 40, though I should confirm the binding sets it. `statusOf` switches to `refuse` with that same code. The order matters: clear first, then write the code, or the clear would wipe it.

Callers outside this header that set the code by hand also need the helper. `getMediaFileVersion`'s path refusal is one. The bitmap-data failure in `printBitmap` should go through `refuse` too. Tests should check a few things. After a successful call fills battery and media values, a null-observer or bad-argument call returns a status whose other fields are cleared and whose code is the refusal code. For the observer paths, the code is 39 or 40 and not `kInvalidParameter`.